The preset table needs a column for each preset's name, and it has to fit inside the window's width. The long captions on the CC and program-change columns currently claim a lot of horizontal space. They should wrap onto more than one line so those columns can be narrower. The window test that checks captions still has to catch any heading that gets cut off, whether it is too narrow or too short.

Today the caption check in WindowCaptionsTest measures each header section against the whole heading on a single line. For a horizontal header it compares sectionSize to textWidth plus margin. For a vertical header it compares the header's width. The preset tab will switch to a horizontal header that wraps at spaces, and the CC and PC columns will shrink to roughly 100 pixels. With that, the single-line rule would flag "Controll Change (IAM over Midi)" even though it draws correctly on two lines. The check has to follow the wrapping instead. For horizontal headers, the section only needs to be as wide as the widest word plus margin. I'll reuse WrappingHeader::widestWord so the test and the header agree on what a word is, rather than splitting the text again myself.

Narrow is not enough on its own, though. Wrapped lines can still be clipped if the header isn't tall enough. So I also measure the wrapped height with fontMetrics boundingRect, using the section width minus margin, word wrap and centre alignment, and require header->height() to be at least that. Vertical headers keep the old width rule and get zero for lines. The failure message reports both comparisons so a cut heading shows which limit it broke.